The hexValue test cases in the KDCoreString suite are packed onto one long line, which makes them hard to read and to review when a case is added or changed. Lay them out one pair per line, with no change to the cases or their values.

HexValueReadsLikeStrtol builds a const array of pairs, each holding an input string and the integer kd::hexValue should return. It then loops over the array with a structured binding and uses EXPECT_EQ, streaming the text into the failure message. All six pairs sit on a single initializer line. That line is long, and any diff that touches one case flags the whole row, so it is hard to tell which expectation moved. The cases are "FFFFFF", "0x1a", "  -10", "ffzz", "#FF" and the empty string.

I am putting each brace pair on its own line and keeping the trailing comma, so future additions stay one-line diffs. This is purely a layout change. The strings, the expected values, their order and the loop stay exactly as they are, so the test checks the same behaviour. It is likely the formatter would keep this shape once the line is broken.